The remote-control sources don't follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Long string concatenations and call arguments sit on a single line. Short function bodies, such as an empty constructor, are written inline. Test data rows put both values on one line.

I want these files laid out the way the project's formatter would lay them out. Then reviews show real changes instead of layout noise, and a formatting check passes. Behaviour must not change at all.

The connection guard builds its canned JSON answer and its 503 reply in expressions that don't fit the width the rest of the code respects. Its constructor is a one-line function with an empty body. Elsewhere in the remote-control code the same pattern repeats: the test helpers, the server start-up messages, the token check and the address parser all have long lines. Nothing is wrong at run time. The issue is that running the formatter over these files would rewrite them, so any later real edit would carry unrelated reflow with it.

I'll let the formatter's rules decide every break rather than hand-wrapping. Hand-wrapping would drift from what the tool produces and just move the noise to the next run. That means the empty constructor gets its braces on their own lines, and the string-building in cannedAnswer breaks at the concatenation operators. Calls like answerAndClose get their arguments wrapped under the opening parenthesis. The test data rows move the second streamed value onto its own line. I don't have to like that last layout, but it is what the tool emits. The tool's settings probably need a look too, to confirm the limit and the short-function rule are the ones I expect.

The one real risk is altering a string literal or the order of concatenated pieces while breaking lines. For example, the HTTP head in cannedAnswer must still read status, reason, Content-Type, Content-Length, Connection and then the body in the same order. Verification is that the project builds, the existing remote tests pass untouched, and a second formatter run reports no further changes.